Opening a lesson that belongs to another module switches to that module before its contents have been checked. A lesson with bad values therefore tears down the current room and fails later. Such a lesson should instead be refused up front with the usual bad-value message, leaving the current room alone.

A second problem is that web labels are laid out with the wrong text metrics. They should be measured at the page's real point size, so they keep clear of each other and of the picture's edges, as they do on the desktop.

Today `takeFields` checks a lesson's fields in a throwaway scene from `freshScene()`, using `ReadLessonFields` and `checkLesson`. That check sits inline, so only the current module can run it. When `openLesson` finds a lesson for another module, it calls `MakeWebModule` only to see whether the name exists, and then answers `{"module": ...}` without looking at the fields. I'll move the trial check into a const `lessonFaults(fields, faults)` on the module header. `takeFields` reuses it, and `openLesson` runs it on the other module it built. On failure `openLesson` returns `kBadLessonValue` with the first fault path, so the room is not left. A null module still gets `kUnknownModule`. Tests should pin a foreign lesson with a bad field returning a message rather than `module`, and an unknown module name still giving `kUnknownModule`.

For text, I'll add `setTextScale` to set `picture_.pointPixels`, which the surface's text measuring uses. The exported wrapper should ignore non-finite or non-positive scales.